Some source files don't follow the project's formatting style. In this one, the function definitions evaluateMinorCurve and curveFitsKernel open their brace on the signature line, while other code puts it on its own line. The file should match the common style so automated format checks pass and future diffs stay free of whitespace noise.

Two functions here, evaluateMinorCurve and curveFitsKernel, place the opening brace at the end of the signature. Other code in the project, such as readInt32 and placeBetweenRows, already puts a function's opening brace on the next line. The mismatch is purely stylistic, but it will trip a formatter check. Neighbouring files show the same pattern: test helpers, benchmarks, one-line operators, "}  // namespace" comments written with two spaces, and padded trailing comments. So this is probably one sweep across the tree with the shared formatter config, not a hand edit of one file.

I move only the braces onto their own lines. I don't change signatures, bodies, the static_assert, or the comment above curveFitsKernel that describes the span bounds, so behaviour is identical. No new test is needed. The existing CurveFitsKernel tests should still pass unchanged, and running the formatter again should report no changes.